Several source files define file-local helpers with the same generic names, such as Find, Count, InRange and Insert. When sources are compiled together in one translation unit, these names probably clash or silently become overloads of one another. Each helper should have a name unique to its file, with behaviour unchanged.

In this file, Find is the union-find lookup over the parent vector. It walks up to the root and halves the path as it goes. BuildMissingNormals uses it three times: twice to merge corners whose faces share a smoothing-group bit (a & b nonzero), and once to pick a normal slot per root. The combo box and list box files also have a Find in an anonymous namespace, with different parameters. An anonymous namespace keeps names private only per translation unit, so a unity-style build would likely make these overloads of each other or clash outright. Renaming is cheaper and clearer than wrapping each file in its own named namespace.

I'll call this one FindRoot, since it returns the set representative. The body stays the same, and I update every call in BuildMissingNormals. The longer merge line needs rewrapping. The sibling files get the same treatment. A test should confirm that normal grouping is unchanged, and that the affected sources still compile when combined.